Several test files each start a command-line tool through QProcess in their own slightly different way: set the environment, start, wait, read standard output and trim it. The copies drift apart in timeouts, in event handling while waiting and in exit-code reporting. Running a tool and collecting its output should behave the same everywhere, from one place.

In this header, `line()` builds its own QProcess with `env_`, starts LINE_SIM_TOOL, waits up to 10 s and returns trimmed standard output. The line test, the SIP test and the desktop test carry near copies. The line test's copy also spins `processEvents` while waiting, because the program's end of the socket is served on the test thread, and it reports the exit code. I want one shared helper in `testsupport`, declared in a header each test includes, taking the tool path, arguments and environment, with an optional exit-code out-parameter. Then every call site shrinks to a single call.

The copies differ, so the helper has to keep handling events while it waits. The line test depends on that, and for the other callers it should be harmless. I still need to check that its timeout is no shorter than the 10 s that `line()` and the desktop test's copy use now. It must also keep returning trimmed UTF-8 standard output, since callers compare that string. I also mean to tighten some long comments here while I am at it. The existing tests that drive the tool through `line()` and the line test's control-channel cases should keep passing unchanged.